The device updater has its own run bookkeeping: refusing a second start while a run is going, reporting itself idle before it announces that a run ended, and letting a caller wait for the end and then see everything the run did. Other firmware updaters probably need exactly the same guarantees. I want that behaviour shared, so every updater starts, ends and waits the same way and the ordering rules are not rewritten for each one.

Today DeviceUpdater derives from QThread and handles its own run state. startUpdate exchanges m_running to refuse a second run, waits for any thread still leaving, and starts at the caller's priority. run sets m_running, clears it before emitting complete so a listener sees the updater free, and then bumps m_runsEnded with release ordering. waitForEnd calls wait() and then does an acquire load of that counter, so tools can see that the run's work happens before whatever follows the wait. None of this is specific to Kestrel devices, and it is easy to get wrong. I'd rather move it into a shared thread base than have each updater copy it.

The run body stays as it is. Only its three bookkeeping points become calls into the base: beginRun at the start, finishRun before complete is emitted, and endRun as the very last step. The order of these three must not change. The header drops the QThread include, m_running, m_runsEnded, and the declarations of isUpdating, startUpdate and waitForEnd. The constructor stops passing nullptr to QThread, so I should check that the base's default gives no parent. setDevice still calls waitForEnd, which now comes from the base.

Tests should pin down four things. startUpdate returns false while a run is going. isUpdating is already false when a complete(bool) handler runs. After waitForEnd, the run's effects are visible to the caller. Each run emits complete exactly once.